Probing a file can only be cancelled through a callback that each probe path polls on its own schedule. The external probe also carries a private copy of the encoder start, read and timeout loop. Callers that already run under a std::stop_token have to wrap it in a lambda, and the in-process probe library has to include the whole probe header just to get the outcome type. I want probing, embedded-sheet reading and added-file examination to take a std::stop_token, with the same stop and silence-timeout behaviour as other encoder runs, and the outcome type to stand on its own.

Today the probe header declares everything at once: the result texts (kProbeNotAvailableDuration, kProbeUnknownFormat, kProbeNoCodecParameters, kProbeNoSuchFile, kProbeNotRegularFile, kProbeTimedOut), the ProbeOutcome struct with its tags and chapter count, and the three probe entry points. Each entry point takes a const std::function<bool()>& stopped. ProbeMediaFully picks the in-process library or the encoder and passes the callback through. ProbeMediaExternally starts ProgramFolder() + "codecs/coder" through platform::ChildProcess, closes its input, and loops on 100 ms reads. On each pass it asks stopped(), feeds lines through an EncoderLineSplitter into ProbeReportScanner and ProbeTagScanner, and compares NowMs() against the start time to detect a timeout. The in-process library's header includes media_probe.h only to get ProbeOutcome.

Two things bother me. First, the callback forces every caller that holds a stop token to adapt it. It also promises no latency beyond the 100 ms polling that the doc comments state. Second, the external probe's loop duplicates what the encoder-run code already does, including its own timing. I will replace the callback with std::stop_token everywhere: ProbeMediaFully, ProbeMediaExternally, the MediaProbeEntry function pointer, ProbeMediaInProcess, the extern "C" QuillonProbeMediaInProcess, ReadEmbeddedSheet and ExamineAddedFile. The function pointer type and the exported symbol must match exactly, because the library is loaded with dlsym. A mismatch there would compile and then crash.

I will move ProbeOutcome and the result texts into their own probe_outcome.h. The library header can then include only that, and media_probe.h keeps IsProbeError, IsNonRegularFile, kProbeTimeoutMs and the functions. The alternative is to keep the types where they are and live with the include. I prefer splitting them, so the shared library does not pull in the dispatcher's declarations.

For the external probe I will hand the work to EncoderRun. I set args to "-i" and the path argument and move the token into run.stop. onLine returns EncoderAnswer::kSettled once the scanner is settled and either the tags are done or the result is an error, and kGoOn otherwise. The timeout becomes run.silenceLimitMs. That makes it a limit on silence, not on total time, so the doc comment has to say "timeoutMs of silence". One edge case needs care: timeoutMs of 0 or below. Such a limit should count as already passed, but a limit of 0 probably means "no limit" to EncoderRun. So I clamp the value with std::max(timeoutMs, 1) and note why. A path that is not a regular file still returns kProbeNotRegularFile before anything starts. I still need to check how EncoderRun reports a stop, a silence timeout and a failed start, and map those onto outcome.stopped, kProbeTimedOut and an empty result.

Tests should pin down several things. A token stopped before or during a probe ends it quickly, with stopped set and an empty result. A timeout of 0 yields kProbeTimedOut rather than hanging. A FIFO gives kProbeNotRegularFile. QUILLON_PROBE=external still routes to the encoder. Existing scanner-based tests for duration, error texts and tags should pass unchanged.